When an area or money value is missing, the display shows only a bare unit, " га" or " тг", with no number in front of it. That looks like broken data. A missing value should display as empty text, so users can see at a glance that nothing is known.

Today formatHectares and formatTenge both check whether the QVariant is null or invalid. In that case they return their static suffix on its own, so an unknown value comes out as " га" or " тг", with a leading space and no number. The unit is meaningless without a figure, and a cell or label holding only a unit suggests a formatting fault rather than an absent value. I want both functions to return an empty QString in that branch. The suffix stays exactly where it is for real values: hectares still divides by 10000 with 'g' precision 15 and no group separator, and tenge still appends to toString().

I could substitute a placeholder such as a dash, but an empty string keeps the policy neutral. Callers can still decide how to show "unknown". Any caller that concatenates these results or relies on a non-empty return probably needs a look. Tests should check that a default QVariant gives an empty result. A null-typed QVariant should also give an empty result, since it passes isValid() but trips isNull(). Existing formatting of real values such as 10000 m² or a tenge amount must be unchanged.